When `check` is run with `--lang it`, a run-time failure (error 25, for example a station position that is not a number) still prints its description in English. The description should be in the author's language, including the value's name and its unit. Italian users get a fully Italian message this way.

Right now `messaggio_errore` keeps only `descrizione`, an English string built once. So even when the headline prefix comes out Italian ("errore 25"), the sentence after it stays English. Notes already keep their `modello` and `valori`, so another language can take its own words from them. I want the same for the description: store its sentence template in `modello_descrizione`, with its values in `valori_descrizione`. I also key the failure sentences under a "fallimento" context. Value names like "the position" and units like " of metres" need translating too. That is why `unita_in_parole` returns entries of a keyed table, which now covers km/h and per mille, and why `valori_tradotti` maps the values for a language. Any unit outside the table still falls back to " in " plus its raw name.

The test should pin both languages on the same input. Replacing 7800 with PRADELLA gives "errore 25: la posizione di stazione deve essere un numero intero di metri, non \"PRADELLA\"" in Italian and the matching English text, both at 22:14. The record's kind name "stazione" stays untranslated in both.